With a scale hint, each star list runs a whole attempt: the search at the hinted scale and then a sweep over trial scales. A list that fails at the hint pays for a full sweep before the other star lists have even been tried at the hint. The wanted outcome is that every list gets its chance at the hinted scale first, with sweeps only after that. The reported counters should still match those of a whole attempt.

Right now solve_attempt runs in one piece. If there is a usable hint, it searches at the hint. Then, on the last radius or when there is no hint, it sweeps, seeding the sweep's count with the hinted search's quads_tried. The driver wants to run these two parts separately for each list. So the context needs to say which part to run. I'm adding an AttemptParts value to SolveContext, with hint_and_sweep as the default so existing callers keep their behaviour, plus hint_only and sweep_only.

There is a complication when the parts run separately. The sweep-only run no longer sees the hinted search's quad count, so the context also carries hinted_quads_tried for the sweep to fold in. A driver-side split is the alternative, but it would lose that count and the last-radius gating.

The test should pin down several things. The hint-only run does no guesses. The sweep-only run never searches at the hint. Its quads_tried equals the whole attempt's. On an earlier radius the sweep still waits for the last radius.